The model has no grant log today. Channel grants and queued talkgroup requests are not recorded anywhere the display can read, so users cannot see which talkgroup or radio got which channel, or when a request was queued.

Wanted: a grant log that behaves like the existing patch and event logs. It records only while grants are visible, and it can be cleared and drained in batches. A site or model reset should clear it. A repeated "Queued" notice for the same talkgroup and radio within the same second should be logged once, not flood the log.

The class already keeps pending log queues such as the patch log. Each is handled through generic helpers: Enqueue, ClearWithMarker, TryTake and IsChanged, each given a queue and its named lock. The grant log should follow the same pattern on m_grantLog under GLLOCK. The record is GRANTLOG, where Channel -1 means none and a Time of 0 is the clear marker. LogGrant, TakeGrantLog and IsGrantLogChanged check IsGrantsVisible first. Logging and taking then do nothing when grants are hidden, and IsGrantLogChanged reports false. When the channel is negative, the frequency is stored as 0.0 rather than looked up with ChannelFrequency. ResetModel and ResetSiteLists both need to call ClearGrantLog.

Queued requests can repeat many times in a row for the same talkgroup and radio, so they need suppression. I keep a single process-wide record of the last queued time, talkgroup and radio, and compare it under GLLOCK. A match to the second drops the entry. I don't keep a per-talkgroup history, because a single last-entry check is enough to stop the flood, and it keeps the check cheap.

The lock order matters. SetChannelsChanged probably takes FREQUENCY, so I release GLLOCK before calling it. LogGrant then takes GLLOCK again through Enqueue, so the two locks never nest. One edge case: LogQueued returns true even if the enqueue itself is refused, for example when the queue is full or grants are hidden.

Tests should pin down three things. Two identical queued calls in the same second produce one entry, while a different radio or a new second produces a new one. Nothing is logged while grants are hidden. A reset clears the grant log.